Reading the kiosk settings assumes the settings file is already there and attached to the ini reader. When the file is missing, or its name is taken by a folder, start-up should fail with "File not found" (53), read nothing and leave the ini untouched. It should not quietly fall back to defaults and log them.

Today readKioskSettings takes an ini that has already been pointed at a file and reads every key through it. The count settings go through CountSettingReader, which logs each one that falls back. If the file is absent, or the path names a directory, every key silently takes its default and the log fills with fallback lines. The caller cannot tell this apart from a real file that leaves the keys empty. I want the function to take the path itself and check first that it is an ordinary file. I'll probably use the existing ordinaryFileExists, because a plain exists check would accept a folder. If the check fails, it returns a failed Result carrying errorFor(ErrorNumber::FileNotFound) before setNomeFile is called, so the ini keeps its previous file name. Only after that does the ini take on the path.

Because of this the ini parameter can no longer be const, and the return type becomes Result<KioskSettings>. Every caller needs another look; the start-up code probably handles the error. The test fixture's helper passes the path, expects ok(), and returns the value. A new test pins down both the missing-file case and the folder case. In each it checks the error number, checks that ini.NomeFile() still names the fixture's own tesmora.ini, and checks that nothing was logged.